Renumbering a table rewrites every line number each time, and each rewrite builds a fresh string with its padding zeros, even when the cell already reads the same. On large tables, with renumbering after every change, this churn adds up. I want line numbers produced with as little allocation as possible. A cell whose text already matches should keep its existing string untouched, and the visible output must not change.

Today `zeroPadded` turns a non-negative value into digits with `QString::number` and then prepends zeros, so every call allocates at least one new string. `numberLines` also builds its own `QString` for each line, compares it with `in.text` and only then assigns. Even when nothing changes, a new string is built and thrown away for every line that gets a number. I'll add an in-place setter that writes the digits with `std::to_chars` into a stack buffer, shifts them right and fills the front with '0'. It then compares the result as a `QLatin1StringView` against the current text and assigns only when they differ, so an equal text keeps its shared data. `zeroPadded` becomes a thin wrapper that fills an empty string through the setter. Negative values stay on the old `arg` path; the setter hands them to `zeroPadded`, whose negative branch returns before it would call back, so there is no loop. The buffer is 64 bytes, the digits go into its first 16 and the padding is clamped to between 0 and 48. A `length` of 0 or less gives bare digits. Whether any field asks for more than 48 pad characters needs a look.

`numberLines` changes with this. It works out one number, or -1 for a line past `usedLines`, and either calls the setter or clears the text. It keeps the old text so it can call `notifyInput` only when the content actually changes. Tests should pin down that `zeroPadded` gives the same strings as before for typical values and lengths, including negatives, 0 and a length shorter than the digits. They should also check that an already-correct text still shares its data after `setZeroPadded`, and that a changed line still triggers a notification.